Code all over the installer reads the installation folder straight from the "InstDir" variable. Each site does it its own way, with GetVariable, VariableOr with or without a default, or a direct SetVariable. The folder should be read and stored in one place, so that how it is kept can change without hunting down every caller.

Today this file reads the installation folder twice, each time by the raw variable name. PointsIntoAnotherInstallation uses VariableOr("InstDir") to rule out targets under our own folder. CreateShortcuts takes GetVariable("InstDir") as a possibly null pointer. Other files do the same, and the folder page writes "InstDir" itself when Back keeps unaccepted text. InstallFolder() in the folders module already exists but only wraps GetVariable. I'm giving it an optional argument that is returned when the variable is unset. That covers both call styles: sites that check for null keep calling it bare, and sites that used VariableOr pass "". I'm also adding setters for typed text and for found folders, so that writes stop naming the variable too.

Here I include the folders header and switch both reads. The "" argument matters for PathBelow. I still need to check that VariableOr's one-argument default really was "" so the behaviour doesn't shift. The setter for found folders converts through SystemForm, so it probably isn't a drop-in for every write; each write site needs a look. A test should pin InstallFolder("") returning "" when nothing is set and null from the bare call.